The data checker tests copy the whole game data set for every breach case and never delete the copies. The set is tens of megabytes, so the leftover copies pile up and can fill a small temporary folder. Each copy should be cleaned up once it has been checked.

In DataCheckerTest, ExpectReported loops over the breaches. For each one it copies the set recursively to an absolute path built from breach.name, applies breakIt, and expects CheckDataSet to report a problem containing breach.problem. Nothing deletes that copy afterwards. With a data set of tens of megabytes and several cases, the copies add up to something a small temporary folder cannot hold. They also probably linger after the test run.

The simplest fix is to call fs::remove_all(game) right after the expectation in each iteration, so only one copy exists at a time. I use EXPECT_THAT rather than an assert, so a failed check does not skip the cleanup. An exception thrown from copy or breakIt would still leave the copy behind, but that is an acceptable edge. A scope guard would cover it, but it is more than this needs. The comment should also explain why the removal is there. No test needs to pin this down beyond the existing cases still passing.